The test helper that sets the herd scale exactly, by making the natural pasture feed a given number of EV a year with only the cows with calf carrying EV, is written out three times. The herd composition listing test fixture has one copy, the herd slices tests have another, and the trade listings fixture has a third that never sets the weaning rate. The copies can drift apart, and they already disagree on whether the weaning rate is set. There should be one shared helper that every listing test uses. The weaning rate should be optional and stay at the model's value unless the test gives one.

Today the composition-rodeo fixture has a member ForrajeExacto(ha, dtt) that works on the fixture's model m. The herd slices tests have a free function that does the same thing but takes the model as a parameter. HaciendaFixture has a member ForrajeExacto(ha) with no weaning step. All three write the "Campo natural" area row as {ha, 365, 12}, zero HacParamEV for every category except VACCC, and recalculate. Only two of them then fix DatoPorcDTT. Nothing in the logic differs apart from that last step, so these are copies of one piece, not different helpers.

I am putting a single inline ForrajeExacto(ModeloDePrueba&, double ha, std::optional<double> dtt) in the shared listing fixture header. I pick a free function over a member of ListadoFixture because the slices tests already call the model-taking form, and a free function serves both kinds of caller. The optional dtt covers the trade tests, which rely on the default 78 % weaning rate, without making them pass 78. That would not be the same anyway, because the Fijar call sets the rate the way the design page's edit does, not as a stored value. Only when dtt is given do I call m.Fijar("DatoPorcDTT", *dtt). The header needs <optional>.

In the composition-rodeo tests I delete the member and call ForrajeExacto(m, ha, dtt). The herd slices file and HaciendaFixture lose their copies too. The trade tests probably still call ForrajeExacto(ha) with no model, so I need to check them and change each call to ForrajeExacto(m, ha). The comment on HaciendaFixture should point at the shared helper.

The existing expectations should pin this down without change. The half-cow case at 12.5 ha and 50 % gives 13 shown cows. The CUT rounding cases run at 19.5/78 and 12.5/50, and the trade figures use the default rate. If any of those moves, the merge altered behaviour. The important edge case is the omitted dtt. It has to leave DatoPorcDTT untouched, not set it to zero.